The LZSS encoder reserves a full-size row for every hash chain before it reads any input, so every call pays for the highest chain limit of its compression level, even on tiny inputs. When a chain is full, each new position also costs a scan of the whole row to find the oldest entry. Memory should follow the positions the chains actually hold, and a full chain should not have to be searched to add a position. The compressed output must stay byte-for-byte the same at every level, because the tests compare it against a reference encoder.

Today `m_HashTable` is one flat vector of `kHashCount * (m_nHashChainLimit + 1)` positions, filled with zeros in `Compress`, and `m_HashChainLen` counts how many entries of each row are in use. `HashAdd` appends while there is room. Once a row is full, it runs `std::min_element` over the row and overwrites the oldest position where it sits, so the chain keeps its order. `FindMatch` makes one pass over the row. It drops positions below `windowStart`, keeps the rest in order, and compares candidates from the front. After a match of length `m_nMatchLen` it stops comparing but keeps compacting.

The waste comes from the allocation: it scales with the level, not the input. A short buffer at a high level still gets every row zero-filled. The min-element scan adds linear work per insert on busy hashes. I want each chain to own a small ring in a shared `m_Slots` pool. The ring starts at 4 slots, or fewer if the limit is smaller, and doubles up to `m_nHashChainLimit + 1`. `Compress` then only builds the per-hash headers and clears the pool.

The tricky part is keeping the output identical. Positions arrive in ascending order, so the order of insertion into a ring is also age order. The oldest entry is always at `first`, which gives a constant-time replacement. But the old code overwrote the oldest entry in place within the chain's search order, and after a wrap that order no longer matches ring order. So each slot also carries `prev`/`next` links in chain order. A full chain writes the new position into the slot at `first`, leaves its links alone, and advances `first`. That is exactly the old in-place overwrite. Appending to a non-full chain links the new slot at the tail. I considered storing the chain directly as a ring and walking it from `first`. That would search in age order and change which equal-length match wins, so it would break reference equality.

Window pruning gets simpler for the same reason: positions that left the window are the oldest ones, so they sit together at the front of the ring. `FindMatch` pops them from `first`, unlinks each one, and decrements `count` until the front is back inside the window. That leaves the same set of positions, in the same order, as the old compaction. The search then walks `head`→`next` and can break outright on a full-length match, because pruning already happened up front.

Edge cases to watch start with growth. `GrowRing` appends a fresh region and copies the ring starting from `first` into index 0. Every stored link, plus `head` and `tail`, must be renumbered with the same mapping. It only runs when `count == capacity`, so every slot is live. Old regions stay in the pool until `ReleaseChains`, which keeps total use at about twice each ring's capacity. Slot indices are `uint16_t` with `kNoSlot = 0xFFFF`, so `m_nHashChainLimit + 1` has to stay below that. I need to check that the level table never allows a larger limit. `HashAdd` holds a reference to a `Chain` across the pool resize, which is fine because only `m_Slots` grows. `FindMatch` takes its `slots` pointer after any growth and never resizes the pool. The header gets the new `Chain`/`Slot` types and a comment on the ordering invariant. `ReleaseChains` frees both vectors.

For tests, the existing test that compares against the reference at every level is the real check. It should include inputs that fill chains and wrap them many times, like the zeros and text cases, so the relinking and renumbering after growth get exercised. Levels with small and large chain limits matter too. Round-trip coverage, including the fuzz harness, should confirm decoding still recovers the input.